Reading a large feed and listing each route's stop patterns is slower and hungrier than it should be. Asking for one route's patterns walks every trip in the whole feed, so previewing every route grows with routes times trips. The per-trip stop and time lists also keep spare room they never use. Patterns should cost only in proportion to the route's own trips, and those lists should hold exactly their calls. Results must stay identical however the feed interleaves routes' trips: most used first, first seen first among equals.

Today `patterns(route, use)` loops over every index in `trips_` and skips those whose `route` differs before applying `use` and the empty-stops check. One call is linear in the feed, but the natural use is to ask for every route in turn, which turns into routes × trips work on a big feed. Separately, `tripStops_` and `tripTimes_` are resized per trip and then filled by `push_back` from the sorted `calls`, so each inner vector regrows as it fills and ends with unused capacity. Across many trips that slack adds up.

I'll keep a per-route list of trip indexes, `tripsOf_`, filled while `trips.txt` is read. `routes_` is already complete by then, so I can size it to `routes_.size()` up front and append each trip under `route->second` just before pushing it onto `trips_`. Sorting the trips themselves by route would also group them, but it would renumber trips and disturb the "first seen first" tie-break. An index list in `trips.txt` order keeps `patterns()` results unchanged. Routes with no trips simply get an empty list. Trips that never reach `trips_` presumably never reach `tripsOf_` either, since the append sits beside the push. For memory, I'll reserve each trip's two vectors at exactly `callsOf[trip]`, which is probably already counted for the sort, before distributing the calls. That avoids both regrowth and a later `shrink_to_fit` copy. The header needs the new member.

A test should interleave two routes' trips in `trips.txt`, with mixed directions and repeated stop sequences. It should then check, per route and direction filter, that each pattern's stops, first trip, and trip count come only from that route, in most-used-then-first-seen order.